When a hand-built data set holds altitudes near the end of the double range, or infinities, the flight statistics can come back holding values that are not numbers. Examples are launch, burnout and landing times, descent rates, peak acceleration and MSL apogee. Every reported statistic should be finite, and any value that cannot be determined should be absent.

Today computeStatistics runs addFlight and returns whatever the fits produce. Values around 1.7e308 or alternating ±1e308 inside a clean boost make the parabola and line fits overflow. The overflow flows into the optional times and rates, and into maxAccelerationMs2 and apogeeMslM, as inf or NaN. I could guard each fit on its own. But overflow can arise in many places, and only a hand-made set can trigger it, so one pass after addFlight is simpler and catches everything.

In that pass I reset each engaged optional among launchTimeS, burnoutTimeS, landingTimeS, drogueRateMs and mainRateMs whose value is not finite. A non-finite peak acceleration clears maxAcceleration and sets the value to 0.0. A non-finite apogeeMslM falls back to the apogee's aglM, or to 0.0 when there is no apogee. The early return before addFlight is unaffected. The test should feed such a set and check allFinite, that launch is still found, and that readings equals 400.